When a key triggers the script-checking runs inside the key loop for an animation without an input image, the coordinate base is lost: DefaultScale does not stay at the run's 640 value, so later frames draw at the wrong scale. The checking runs should leave the run's coordinate base unchanged.

My reading is that a key press in keyloop, with KeyWaitOn set and the script counter CCounter above zero, starts checking runs over the script so the script can react to the key. Those runs probably pass through the same setup as a fresh run, and with ImgWidth at 0 that setup resets or recomputes g_runframe.DefaultScale. The animation then continues on a base that no longer matches the frame it started with. I want the checking runs to save and restore the coordinate state, or to skip the rescaling step, rather than recompute it afterwards. Recomputing could pick a different value from the one the run began with.

The test uses a two-page run, writes a small script containing "BC 1,2,3", sets DefaultScale to 640, queues the key 'x', and captures the output of keyloop. It should check two things. First, the script path followed by " \n" appears in the output, which shows the checking runs actually ran. Second, DefaultScale is still 640 afterwards.